Traffic lines are turned into records with whatever altitude, ground speed and timestamp they carry. An altitude of 1e308, a negative ground speed, or a line dated decades away all pass straight through. Worse, when RealTraffic restarts or moves its replay to an earlier time, every later record is older than the last one the engine holds for that aircraft, so the aircraft stop moving. Impossible altitudes and speeds should be dropped. Stray timestamps should be refused. A real step in the feed's time should be followed, and the times handed on should keep rising.

Right now `parse` reads the timestamp with `parseNumber`. It stores the value straight into `feedTimestamp` and sets `record.timestamp` to it. The only check is that the field is a number. Ground speed and altitude are treated the same way: a parse failure gives `BadSpeed` or `BadAltitude`, but any finite or infinite-but-parsed value goes on. So a line with altitude 1e308 or ground speed -3 becomes a queued record. A timestamp a year ahead does too, and it also moves `feedTimestamp`, which other code reads as the feed's current time.

The altitude and speed part is simple: add range checks right after parsing. Altitude goes outside a low and high bound to `BadAltitude`, and speed below zero or above a top speed goes to `BadSpeed`. I want the edges to be inclusive: 60000 ft and 1000 kt pass, while 60000.5, -1501, 1000.5 and -3 drop. The altitude check has to come before the existing `altitude <= 0` clamp. Otherwise a deep negative value gets clamped to zero instead of refused.

Timestamps are harder. I can't compare them with the computer's wall clock, because RealTraffic replays history and its lines are dated years before now. The reference has to be the feed's own recent times. So I'm adding a small clock object on the `TrafficReader`. It remembers the latest admitted time and admits a line within 300 s ahead of it or 900 s behind it. Late reports arrive behind, so behind gets the wider margin. The ahead margin also grows by the steady-clock time since the last admitted line, so a feed that paused for an hour can resume an hour later. Anything outside 0..2100 is refused outright, and so are NaN and 1e308. Refused lines return a new `ImplausibleTime` result and leave `feedTimestamp` untouched.

A single window would lock the reader out forever if the feed really jumps. So several lines in a row outside the window that agree on a new time count as a step. I'm using five, and the fifth line is admitted. A step back can't simply be followed, though. The engine drops a record older than the last one for its aircraft, so every aircraft would freeze. Instead I fold each backward step into an offset added to every admitted time. The times handed on keep rising and stay evenly spaced after the step. The other option, clearing engine state on a step, would throw away every aircraft, so I prefer the offset. The clock takes its time from `clock::steadyNow`, so a test can drive it with a `ManualClock`. It needs a mutex because `reset` can come from another thread than the reader.

The clock must start fresh on a new connection. `gf_resetReaders` probably needs to call its `reset`, and I still need to confirm that. The existing table test of real lines feeds lines of unrelated dates one after another. That test now has to reset the clock per case, or later cases would be refused.

The new test should pin down several things in order. A first line is admitted. A line a year ahead is refused and leaves `feedTimestamp` at the first time. A line 5 s on is admitted, and so is one 300 s behind. One an hour ahead is refused. Then for the step: `kStepLines - 1` lines an hour back are refused, and the next is queued. `feedTimestamp` then reads the raw new time, while the queued record's timestamp is above the earlier ones and rises by exactly the raw difference. After advancing the manual clock an hour, a line an hour ahead is accepted. Finally, after `gf_resetReaders`, a line a year ahead is queued. The drop table gets the altitude, speed and out-of-range timestamp cases, and the pass table gets the two exact edges.